A configuration file can currently declare a host-string area of almost any size, and readers accept it. Validating, loading or decoding such a file makes the program size buffers by the header's claim, up to roughly 4 GB, before learning anything is wrong. Individual key texts also have no length limit. A file should be refused when its declared string area is bigger than all host-string entries together can hold, or when any key's text is longer than one entry holds. Validation, load and decode should all refuse it the same way, leaving the current store untouched.

Today `HeaderIsConsistent` checks that `totalSize` equals `DeclaredFileSize(macroCount, stringBytes)`, but nothing bounds `stringBytes` itself. A header whose fields agree with each other passes whatever size it claims. `DecodeConfigFile` and `LoadConfigFile` likewise only cap `macroCount` at `kMaxMacros` before working from the declared size. `LoadConfigFile` computes `declared` from the header and then probably reads that much. Then `TextAt` walks from a slot's offset to the next zero unit or the end of the area, so one text can be as long as the whole area. Whatever it returns goes straight into `HostStringTable::Set`.

The host-string table has a fixed number of entries, `kEntries`, which is `kSlotCount`. I'm giving each entry a maximum text length in UTF-16 units, terminator included, and deriving from it the largest total a file may legitimately need: entries × units × 2 bytes. I'll add a small predicate, `StringAreaFits`, comparing `header.stringBytes` against that total. I'll call it in `HeaderIsConsistent`, which validation probably relies on, next to the existing size checks and ahead of the `DeclaredFileSize` comparison. `DecodeConfigFile` and the load path in `LoadConfigFile` each compute the declared size from the header on their own, so both need the same check before they use that size. That way nothing is sized from an oversized claim on any path.

Bounding the area is not enough by itself. Several slots may point at the same offset, so a modest area can still feed one long text into many entries. `TextAt` therefore needs its own limit. When the text would reach the maximum units without a terminator, it returns nullopt, so the longest accepted text is one unit short of the limit. `ReadHostStrings` then reports failure instead of storing that text, and `DecodeConfigFile` returns false before moving the decoded data into `store`. I'm choosing to refuse rather than truncate because silently shortening a user's program path or text block would change what a key does. Refusal also matches how the other header inconsistencies are handled. A text that ends at the end of the area without a terminator keeps its current behaviour but is still bounded. The rounding of odd offsets down to even ones stays as it is. The limit of 2048 units is intended as room for any program path or key text block, which I should confirm against what the editor lets a user enter.

Tests should pin the boundaries exactly. A text of one unit below the limit decodes, and its entry's size is the full limit times two bytes. A text of exactly the limit is refused, and a store that already held a macro keeps it. For the area, a header declaring exactly the maximum total is accepted by validation and load, one byte more is refused, and a size near 4 GB is refused. The rejected cases should produce a validation message and leave the store's macros intact. A test file can claim a huge area cheaply by resizing it sparsely instead of writing the bytes.

One more check: the maximum total is a `uint32_t` product. With the current constants it fits comfortably, but it should stay that way if `kSlotCount` grows.